A direct declaration such as `var $x = operand` currently copies the right operand's value twice: once into the new variable's value and again into the variable itself. That happens even when the statement's own value is thrown away, which is the usual case for a declaration on its own line. For large strings or arrays this wastes time and memory in a very common statement. A declaration whose value is not used should cost no more than necessary. The results must not change: the same variable contents, the same statement value when it is used, and the same errors.

Today Declaration evaluates the right operand into a temporary `right`. Then `value.CopyFrom(right)` copies it into the fresh value, and StoreThrough copies it again into the variable. At the end `acc = std::move(value)` hands the value on as the statement's result. Into, the caller, already knows whether that result is dropped (`s.valueDropped`), the way DirectAssign is told. Declaration does not get that flag. So it always keeps a full copy for acc, even when the caller is about to empty acc except for its name.

The first copy can go. The new value has no name and no payload, so RightOperand can write straight into `value`, and that gives what the assignment would. I need to confirm that RightOperand leaves `value` untouched when it returns false, because Tail then runs on it. The second copy can go only when the value is dropped. In that case I move `value` into `lv.object->value`, give acc only the name (and only when the value has one), and skip the final move into acc. When the value is used, the variable gets a CopyFrom and acc still takes the value. I also plan to write through `lv.object` directly rather than calling StoreThrough, reporting "left value expected" when there is no object. That is only sound if StoreThrough does nothing more than that for a freshly declared variable, so I still need to check it. The ownBrace handling and the skip past the assignment on a second declaration stay as they are. The header and the call in Into need the new `dropped` parameter.

Tests should cover a standalone `var $x = ...` with strings and arrays, checking that the variable holds the value. They should cover a declaration whose value is used and check that both the variable and the result are correct and independent. The operand case that falls back to Tail, the "left value expected" error and the duplicate-declaration error should all behave as before.